The Windows canvas always takes its resolution from the device context it draws on. Fonts given in points are therefore sized for whatever screen the window happens to be on. The design surface needs to draw labels at the dialog's own resolution on any screen, so that text keeps the designed size. The canvas must be able to report a chosen resolution, and point-sized fonts must follow it.

Right now GdiCanvas::DpiX and DpiY call GetDeviceCaps on dc_ for LOGPIXELSX and LOGPIXELSY. CurrentFont does not go through those methods. It calls GetDeviceCaps for LOGPIXELSY itself when a font has no Height and has to turn its point Size into device units with MulDiv(font.Size, dpi, 72). So a window that wants the dialog's design resolution has no way to impose it. I'll add a second constructor that takes a ppi and keep it in a member, ppi_, which defaults to 0 and means "use the context's own". DpiX and DpiY return ppi_ when it is positive and otherwise fall back to GetDeviceCaps. CurrentFont then calls DpiY(), so the override and the query cannot drift apart. A font with an explicit Height stays in device units and ignores the resolution, as before. Another option would be to set a mapping mode on the DC, but that would scale every coordinate, not just report a resolution.

A test should build one canvas on a DC and a second on the same DC with twice its DPI. It checks that both DpiX and DpiY report the doubled value. It also checks that a 12-point font measures at least about twice as tall, with a small tolerance for rounding. The header needs the new constructor declared and the member added.